Interning a long name, such as a whole source block's text, is slow in NameTable. Each such key gets its own ordinary heap block and takes a page fault for every 4 KiB page as its bytes are copied in. Key storage should make long keys cheap too. Short keys must still cost no allocation of their own, and every stored key must keep a fixed address for the table's life.

Today store_key hand-rolls a bump allocator. Keys shorter than kLongKey (kKeyBlock / 8) are packed into shared kKeyBlock-sized blocks held in key_blocks_, tracked by key_free_ and key_left_. A key at or above that size gets its own make_unique_for_overwrite block of exactly its length. That works, but the long-key path is plain heap memory. When a whole source block's text is interned, copying it faults once per 4 KiB page. There is already an Arena in model/arena.h that packs small copies and can hand back huge-page blocks for big ones, so I would rather use it than teach this class about huge pages.

I'll swap the three bump-allocator members and both constants for one Arena keys_, and make store_key call keys_.copy(text). The empty-text early return stays. The Symbols view the keys, which depends on key bytes never moving, so I still need to check that Arena keeps every block until it is destroyed. Tests should pin that short and long keys both round-trip intact, and that earlier keys stay valid after many inserts and after grow().